Functions in the save layer report failure in three different ways. `parseDataDocument` fills an out-parameter and returns an optional problem. `WriteDataDocument` throws. `writePackage` takes a failure pointer. Names are also capitalised inconsistently (`BuildDataDocument`). I want these functions to give back a value-or-failure result that callers must check, with lowerCamel names. The aim is a caller that handles every save call the same way, with no exceptions and no half-filled documents.

Today `parseDataDocument` takes a `StoredDocument&` and returns `std::optional<ReadProblem>`. On failure the document is left holding nothing useful, yet it stays in the caller's scope. I'll have it build the document internally and return `Result<StoredDocument>`. The parser's first problem gets wrapped as `Failure(PackageUnreadable)`, with that single problem in `details().problems`. That matches the header's promise that the first departure stops reading. I considered keeping the optional and only renaming. That would leave the out-parameter, though, and every other save call is moving to `Result`, so consistency wins.

This test file has to follow. The `parseDataDocument` check becomes `QVERIFY2(parsed, ...)`. On failure the message comes from joining `readProblemTexts` over the failure's problems. The field checks then go through `parsed->`. The round-trip comparison uses the renamed `buildDataDocument`. The tests should still pin three things: the stored description with its odd line breaks reads back exactly, the rest of the document (the manual) is unaffected, and a deflated package rebuilds byte-identical. Other callers of the old names, and anything that relied on the throw, still need a look across the project.